The configuration tests only work on Linux. Each one points load_config at a fresh folder by setting XDG_CONFIG_HOME. On Windows the per-user folder comes from SHGetFolderPathA(CSIDL_LOCAL_APPDATA), which reads no variable a test can redirect. The expected error text also assumes forward slashes. The tests also call config_instance and load_config as if they were global, but these now live in a config namespace. I want the same suite to build and pass on Windows. Tests that cannot be made meaningful there should skip with a clear reason, not fail.

Right now every test that needs a config home builds a testenv::temp_dir and a scoped_env for XDG_CONFIG_HOME by hand. It then writes config.ini under Valmorex/Tessarine Marlox and calls load_config. On Windows that variable has no effect. The loader asks platform::local_appdata_folder, which is backed by SHGetFolderPathA, so these tests would read the user's real AppData. Also, the loader now builds its path with platform::path_separator. Any error message on Windows will therefore contain backslashes and a drive letter. INI_ERROR assumes a leading slash and forward separators, so it would never match.

I am going to use the new testenv::config_folder helper in place of the repeated two-line setup. On Linux it still creates a temporary folder named by XDG_CONFIG_HOME. On Windows it hands back the real per-user folder and sets any existing config.ini aside until the test ends. Faking SHGetFolderPathA through a seam in the production code is the other option, but it would change the loader just for tests. Taking the real folder and restoring what was there keeps the loader as it is, at the cost of serializing those tests under a ctest resource lock. The parameterised case test and the "directory named config.ini" test both go through the helper, because they only need "a folder load_config reads". The directory test builds its config.ini directory under home.path(), and that is the same folder on both platforms.

The test with the overly long folder name is different. It sets XDG_CONFIG_HOME to a path whose folder name is 300 characters long, so the status query fails with ENAMETOOLONG, and nothing equivalent can be pointed at on Windows. The "no folder lookup" test unsets XDG_CONFIG_HOME and HOME to make the folder lookup fail, and SHGetFolderPathA cannot be forced to fail. The test where a relative XDG_CONFIG_HOME falls back to HOME is Linux behaviour by definition. I will make these three GTEST_SKIP under _WIN32, each with a message saying why, rather than leave them out silently. Each of them keeps its explicit scoped_env setup, because it depends on environment variables directly.

For INI_ERROR, I will keep the Linux pattern as it is. On Windows I will add a variant that expects a drive letter, a colon and backslashes. The pattern will be [A-Z]:\\, then anything, then \\Valmorex\\Tessarine Marlox\\config\.ini( followed by the line number. The regex has to escape each backslash only once inside the raw string, so I will double-check that. I should also check that the drive letter is upper case in practice. SHGetFolderPathA normally returns it that way, but probably someone should confirm this on a machine where the folder is on a different drive.

The namespace move of the loader means every call becomes config::config_instance() and config::load_config(). Other suites are changing the same way, for example the ipc:: qualifications in the pipe tests. The parameterised test sets logging.enabled to the opposite of the expected value before loading. That still checks that the loader actively writes the field, rather than leaving it as it was.

What should the tests pin down? On both platforms: the enabled flag from each case, empty stderr where expected, and an exact match of the parse-error text, including the platform's full path to config.ini. A directory named config.ini should count as no file. On Linux, the three platform-bound cases keep checking the status-failure text, the SHGetFolderPathA failure message and the HOME fallback. I also need to make sure the ctest registration for this suite gets the "user_config" lock on Windows, since the helper's comment depends on it.